Today the font editor throws away unsaved edits without warning. Closing the window, starting a new font, or the desktop session ending just discards whatever changed since the last load or save. The editor should ask "Save changes to <name>?" with Save, Discard and Cancel, and only go on when the user agrees or the save succeeds. Commands run from the command line must never stop to ask. Separately, a font handed over by the command line should be captioned with its file name rather than always "Untitled".

Right now runCommand is the single entry point for the menus, toolbar, accelerators, popup menus and the command line's sender (SendToWindow). exitWindow simply calls close(), and newFont goes straight to SHELL_RunNewFont. Nothing checks the document's modified state, so any of these paths silently loses edits. adoptCurrentFont always sets the caption to "Untitled" even when the command line loaded a real file.

I'll add a confirmDiscard method that returns true when there is nothing to ask. That covers no font, an unmodified document, a hidden window, and a command-line run. Otherwise it shows a Save/Discard/Cancel box. Save goes through saveFont(ID_SAVE), which falls back to Save As for an unnamed font. Afterwards I check isModified again, because a cancelled Save As dialog must still count as a refusal. closeEvent, newFont and the session manager's commitDataRequest all consult it. The session cancels only if interaction is allowed. To keep the command line silent I'll use a separate runCommandLineCommand that sets a commandLine_ flag around dispatch, rather than adding a parameter to runCommand. The flag is saved and restored so that nesting stays correct.

adoptCurrentFont should move into Document::adoptCurrent. There it can reset undo and history the way install does, take the caption from FONT_GetFileName, and still fall back to "Untitled". Tests should cover several cases:
- Closing a modified visible window shows the box, which the test can find by the object name SaveChangesBox.
- Cancel keeps the window open and Discard closes it.
- A command-line exit never asks.
- The caption names the loaded file after adoption.